When a row is inserted into a table with an AutoNumber Long column, any value the caller passes for that column is thrown away and the next counter value is used. Access keeps a given positive value and moves the counter on past it. Importing or copying rows that carry their own ids needs that behaviour, so we should match it.

Today InsertRow walks the columns, and for an AutoNumber column of type kLong it replaces whatever value came in with a fresh integer from `++autonumber`. The header comment says the same: AutoNumber columns get the next counter value whatever is passed. So an explicit id is lost. I'll accept the given value when it is a kInteger greater than zero and no larger than INT32_MAX, store it as is, and raise the counter to the larger of its current value and the given one. The next generated id then follows the highest value seen. Any other value still gets the generated number: null, zero, a negative or something out of range. Taking the max rather than simply assigning means a given value below the counter can't pull the counter backwards. It does not stop a duplicate; only a unique index on the column would refuse one.

The header comment needs rewording to describe the new rule. A test should create a table with an AutoNumber Id and insert rows in three steps: no value, then 10, then no value. The ids should come out as 1, 10 and 11.